Taking a text file in currently copies every line into its own string, even though the decoded text is already held in memory. For large dialogue lists this doubles memory and costs an allocation per line. Imports should keep the text once and let the row list point into it.

Right now rawlines takes a string_view and returns a vector of std::string. Each trimmed, non-blank line becomes a separate heap string, and the document stores that vector as rawrows. VXimport has already filled bytes and storage, and text.text views into one of them. That buffer is thrown away only for the lines to be copied out of it again. I want rawlines to take a heldtext, which owns the decoded text, and return a rowlist of views into it. VXimport can then move bytes and storage into heldtext::take rather than copying. I'm keeping a string_view overload that copies the text first, so callers holding only a view still work. parsesrt gets the same treatment.

Because the rows are views, the text has to live as long as the rowlist, so rowlist probably needs to share ownership of the heldtext. Every consumer that took a const std::string& now has to accept a string_view. That covers the raw list model, the JSON writer, rowscan, initialparse and parselist. Where splitqnum or splittc mutate a line, the row is copied into a local string. In VXimport, encoding is copied to a local std::string before the move, because text.encoding may point into the moved buffers. Tests should check that the row contents match the old behaviour for CR LF, LF, a lone CR and blank lines, and that rows stay valid after the caller's source string goes away.